The goods, print and client-info commands each carry their own copies of the protocol numbers. Tag numbers such as goods id, item, list and delete-before sit in a goods-specific constant block or as bare literals, the simulator keeps a separate tag list, and every command hardcodes its command code (402 for write goods) at the end of prepare(). The copies can drift apart without anyone noticing. I want one shared source for tag numbers and command codes, used by both the commands and the simulator, and the bytes on the wire must stay exactly as they are today.

Today CommandWriteGoods::prepare() builds a RequestBuilder and returns nullResult() early if the builder is null. It then checks the input for a "list" array, writes delete_before and one item block per record in descending id order, and ends with finish(402). The record layout comes from kRecordFields, which names its tags through kGoodsId, kName, kIntCode and the other constants in goods_fields.h. Every field is marked Utf8, except name and unit, which are Cp1251. parse() decodes the reply with the same kItem, kGoodsId and kResponse constants.

The problem is duplication. The tag numbers in goods_fields.h also exist in the simulator's own tags header, and print and set-client-info use bare numbers such as 42, 120, 158–162, 63 and 64. Each command also embeds its command code as a magic number passed to finish() or to prepareGoodsSelection(). Nothing ties these copies together, so a typo in one place gives a device request the simulator still accepts, because it is checking against its own copy. I plan to move every tag into one shared header under a tag namespace and delete the goods-only constant block. Command codes will come from a command table keyed by class name, resolved at compile time through a constexpr kCode, so no literal code appears in a command body.

I could keep the builder dance in each prepare() and just swap the number in finish(), but that still leaves the isNull/nullResult/finish boilerplate repeated in every command. That boilerplate is where a forgotten early return or a wrong code slips in. A single helper that takes the label, the options, the code and a lambda for the body keeps the null check and the finish call in one place. Each command then describes only its members. Here the whole body moves into that lambda unchanged: the list checks, the kNoList fallback, the descendingById loop and the final writeBlock into request.stream(). input.at("list") still uses the string key, since that is a JSON key, not a tag. I also need to confirm that the helper returns the same null result as before when the builder is null.

The encoding for the non-Cp1251 fields becomes AsGiven in place of Utf8. The read-goods parse moves from Text::Cp1251 to Encoding::Cp1251. I want both to be pure renames, so I need to check that AsGiven passes bytes through exactly as Utf8 did. Otherwise barcodes and intcodes would change on the wire. The read-goods command, the simulator goods handler, print and set-client-info switch to the same tag names at the same time. Any other file that includes goods_fields.h for its constants probably needs updating too, and I should look for them.

A test should pin down byte equality. A write-goods request built from a fixed list must produce the same payload as before: the same tag numbers (goods id 129, item 130, list 132, delete-before 136), records in descending id order, and command code 402. Read goods must still use 401, print 211, and client info 227. A missing or non-array list must still be rejected.